WorkWindow's public interface duplicates much of JobController. It has forwarding getters for the serial line, board link, grbl link, machine link and runner, plus isMilling, isEstimating, setDryPauseMs, journalPath and history. Callers such as MainFrame and the window tests reach the same objects two ways, and the window's surface keeps growing with every controller feature. The window should expose the controller and its few real UI-facing actions (busy state, stop, pause, continue), and everything else should go through the controller. Behaviour must stay exactly as it is.

WorkWindow's header has a set of one-line pass-throughs: serialLine, boardLink, grblLink, machineLink, runner, setDryPauseMs, journalPath, history, isMilling and isEstimating. Each only forwards to controller_. The window already has controller(), so every caller has two routes to the same object, and the header has to be edited whenever JobController gains something. I am keeping isBusy, requestStop, requestPause and requestContinue. Those are the actions the window offers, and MainFrame and the tests call them as such. The rest I am dropping.

Inside WorkWindow, the grbl accessor is used in several places. showLinkState uses it to choose the "потеряна" text. showMachineStatus uses it to decide whether to emit an empty status. askAboutAlarm uses it both in its guard and in the callback that calls clearAlarm. onManualMoveClicked uses it to report the grbl state in the refusal message. All of these become controller_.grblLink(). Each call site keeps its null check, so for a board controller the behaviour is unchanged: grblLink() still returns nullptr. The alarm callback rechecks the link at answer time instead of capturing a pointer, and that stays as it is.

Outside the window, MainFrame::openWorkWindow decides whether pause means feed hold. It now has to ask form->controller().grblLink(). The window tests use grblLink, boardLink().setPauseMs and runner().phase()/isRunning(), and they move to controller().…. I still need to search for other users of the removed members, probably in other tests and benchmarks: isMilling, isEstimating, setDryPauseMs, journalPath, history and serialLine. Those should switch to controller().state() comparisons or the controller's own methods. No new test is needed. The existing grbl and board window tests should keep passing unchanged in meaning, covering the link label, the hold status and the pause/stop phases through the controller.